Horn names and bell groups can only come from the site file today. When that file leaves them out, the daemon should keep them in its state database instead. The service and the timetable import both need to see these saved names and groups. Otherwise groups referenced by an imported timetable are rejected, and renamed horns lose their names.

TStore now bundles the audit log, tokens, sessions, schedule exceptions and the timetable revisions, each built on the shared database handle. Only the timetable already has a fallback for when the site file gives none. Names and groups have no such record, so the service can only use config_.FindGroup and HornText(config_, …). The timetable import can only check groups against site->FindGroup. I want a TSiteNameRecords member, built from *db_ like the others, and a SiteNames() accessor next to Timetable(). Putting it in TStore rather than opening a second store matches how the timetable fallback is reached.

Other code has to follow. The constructor initializer list gains siteNames_(*db_). Import takes the names store and accepts a group that is either in the site file or among the saved groups. The saved groups count only when the file has no [groups] section. TService builds its names from the store unless options_.SiteNamesStore overrides it. A test should pin that a group absent from the file but saved in the database passes import, and that a file with [groups] ignores the saved ones.